The content build cannot turn several kinds of source into game data yet: sprite layouts (.sprmap.xml), sprite animations (.anm.txt) with the pictures they cut up, character descriptions (.chr.txt), props (.prop.txt), music scores (.score.txt) and the sound tables that name built sounds. These have to be made by hand or are missing from the output tree. One content build should make all of them. Rendering music is slow, so its results should survive between builds, kept beside the output tree rather than in it, and the build should say how long each score took.

Today the builder walks the source tree and dispatches each file by suffix. Single-output converters take the text and a ConvertContext that holds the content root and the shared shader name registry. Paired converters join a settings text with its data file. Multi-converters, which currently means only fonts, get the source and its base path and return several BuiltFile entries. Files with an included suffix, which is only .glsl now, are skipped early. Packers are deferred until every converter has run. None of the new source kinds has a route. Sprite animations and music also need more than a multi-converter gets now: the animation has to read its pictures from the source folder, and music has to know where its cache lives.

The new single-output kinds are easy to add as rows in kConverters: .sprmap.xml to .sprmap through buildSpriteLayout, and .chr.txt to .mod through buildCharacterFile. The others produce several files, so I am giving MultiConverter::convert a ConvertContext parameter rather than adding another converter family. Fonts ignore it. The sprite animation uses contentRoot to find the folder beside its source. Music uses a new cacheFolder field, which I set to the output root plus ".cache". That keeps it outside the staged tree that gets swapped in whole, so renderings outlive the swap. I am pulling the "nativePC/" prefix into one constant, since fonts and sprite animations both require it. The animation writes its .anm beside the source, and its texture at the resource path it names, with backslashes turned into slashes, under nativePC/. Music prints its file count and elapsed seconds, because a long build otherwise goes quiet.

The pictures a sprite animation reads are .png files, so .png has to count as included and must not be copied. A texture's own picture, "*.tex.png", is a paired source, though. If I test for included suffixes before the paired lookup, as the loop does now, those textures vanish. So the included check moves after the paired detection and skips only when no pair claims the file.

Sound tables refer to sounds that other converters produce, including the music, so they cannot be built during the walk. I recognise them with soundTableOrder returning zero or more. I copy each one into staging as it is and convert it after all converters and before the packers. I stable-sort by soundTableOrder so tables that depend on earlier ones come later, and SoundTableBuilder reads what is already in staging. Each table writes to the output name it reports, and it counts as converted. Copy errors fail the build with the relative path and write errors with the output name, the same way other failures do.

The header comment on buildContent should mention the cache next to the output root. Fonts elsewhere probably load their glyph textures through a simpler lookup now. I still need to check that the texture paths written here match what the loaders ask for.

Tests should pin down the following. A .tex.png still becomes a texture while a sprite's .png is not copied. A sprite animation outside nativePC/ fails with its message. The animation's texture lands at its resource path. Sound tables run after the sounds they name and in table order. A second build reuses the music cache under "<output>.cache/music".